The editing benchmarks measure single-pixel freehand drag events, a full SelectImage and a zoom step, but nothing measures the two paths the new undo history makes important. A fast drag makes each event set a long joined line, and blending over the pixels below makes that worse. Undo and redo now work by steps instead of whole-image snapshots. We want timings for a fast, half-transparent drag at several zooms, and for undoing and redoing a one-pixel step, both in the document alone and through the window's edit command. That way slowdowns in these paths show up.

The benchmark file drives the real window on Qt's offscreen platform. FreehandDragEvent moves the pointer one pixel per event at zoom fit, the default zoom and 16. Each event then writes a single pixel, which understates the cost of a quick stroke. In a quick stroke the pointer jumps far between events, so the editor has to join the points with a line. With a partial opacity and painting over, every pixel on that line is blended rather than simply written. I add a drag whose events land 37 pixels apart, wrapping across a 256-wide image and stepping down rows. I set colour 1 to opacity 128 with PaintsOver on, and restore both afterwards so later benchmarks start from plain opaque painting. Press once before the loop and release after it, so the timed part holds only Drag plus processEvents. I reuse the same zoom arguments as the freehand case so the two sets of numbers compare directly.

The document side is changing too. ResetUndo now begins a step in a history, CloseUndoStep closes it, and GetRedo joins GetUndo. A step records what changed instead of pushing a copy of the image. The cost of undoing a tiny edit therefore ought to be small, and I want a number that shows it. I set up a 256 × 256 image, call ResetUndo(0), change one pixel with XYColor and call CloseUndoStep. The loop then alternates undo and redo, so the history never runs out and the state stays bounded.

There are two variants, picked by the argument. The first calls GetUndo or GetRedo on the document directly and wraps the result in DoNotOptimize. The second goes through window.Edits() Undo and Redo and then processes events, so the repaint of the shown image is included. The gap between the two shows how much of the time is display rather than history. This needs the header that declares the edit commands to be included.

Edge cases: the alternation must start with undo, since redo has nothing to act on first. WindowWithImage probably reuses one window across benchmarks, so anything I change (opacity, paints-over, history) should either be put back or be harmless to later cases. ResetUndo at the start of the undo benchmark begins a new step in the history; it does not clear it. The header comment at the top of the file should list the two new measurements. Correctness of undo/redo itself belongs in the unit tests, which cover walking steps both ways and dropping the redo side after a new edit. The benchmarks only time these paths.